If DizirOvi ends without closing, whether from a crash or a kill, any unsaved changes to the open problem are lost. The program should keep unsaved work in the background and, at the next start, offer to restore it, discard it, or decide later.

The form is getting an optional recovery folder in its Services, with an empty default meaning no recovery is kept. When a folder is given, the form periodically writes unsaved work there, and at FormShow it asks about recoveries left behind by earlier runs. The main-window test fixture builds TMainForm from a Services aggregate of messages, files, launcher and settings. Because the new member has a default, the old brace-initialisation would probably still compile. I still want the fixture to hold a recoveryFolder member, left empty, and pass it through. That way a test can set the folder before start() and get a form that keeps and offers recoveries. Ordinary tests keep it empty, so no periodic writes and no prompts at show leak into them.

I am not making this a separate fixture or a start() parameter. The kill test uses the same fixture for both the child process and the restoring form: it sets the folder and then calls start() again. The tests should pin down the following. A killed child leaves exactly one orphan. Restoring it brings back the edited title and the original file name, marked modified, and leaves the user's file untouched. The old orphan is gone and this instance keeps its own recovery. A normal close, with the changes dropped, leaves the folder empty.